Steps with the keywords ANGL, GBAL, ILOS, LBAL, LVOC, MAGI, MAGX, PHAS, RESP, RLOS, SURG and THDN cannot have their parameters edited. The factory that maps a step's keyword to its parameter dialog has no entry for any of them. Asking to edit such a step therefore opens nothing, even though the test program can contain it. Every one of these keywords should open its own parameter dialog, the same way ACRT, IR or TR do today. That lets users set up and change these tests from the editor instead of being blocked.

The factory keeps a constexpr table, kTable. Each entry pairs a keyword string with a creator function. Some creators use create<T> for dialogs that serve a single keyword. Others use typed<T, kind> for dialogs shared by several keywords, each with its own type descriptor, such as CWithstandDialog for ACRT, DCRT, HPAC and HPDC. When a keyword is missing from the table, lookup probably returns no dialog, so the step cannot be edited. That is the situation today for the twelve keywords above.

The dialog classes for these steps are being written alongside this. Most are single-keyword dialogs, so they fit create<T>: ANGL, GBAL, ILOS, LBAL, LVOC, PHAS, RESP and SURG. Two pairs share an implementation. CMagnetisingDialog takes a MagnetisingDialogType, and kMAGIDialog and kMAGXDialog differ in the keyword, the title, the first tester pair and whether the signal comes from an external source. CDecibelLimitDialog takes a DecibelLimitDialogType, where kRLOSDialog and kTHDNDialog differ in their templates, their extra value rows and their input/output terminal layout. These pairs belong under typed<>, like the withstand and leakage families. I prefer that to separate subclasses per keyword, because the family pattern already exists and the differences are data, not behaviour.

The table seems to be ordered by keyword, with some local quirks: "C2" sits before "C", and "LLO" before "LL". I will keep new entries in the same rough alphabetical position rather than reorder anything. If the lookup is a linear search with exact string comparison, the order does not matter for correctness. If it matches by prefix or uses binary search, the order matters, and I still need to check that. None of the new keywords is a prefix of an existing one, though the existing R is a prefix of RLOS, and "RLOS" compares as a distinct exact string. The header list at the top also needs the ten new includes, kept alphabetical.

Beyond this file, each new dialog's header must export its class name. The two families must export their kind constants: kMAGIDialog and kMAGXDialog from the magnetising header, and kRLOSDialog and kTHDNDialog from the decibel-limit one. Those constants need storage that outlives the dialog. CMagnetisingDialog keeps only a reference in m_type, and the constants are inline constexpr or namespace-level const, so that holds. The build files must also list the new sources.

A test should look up each of the twelve keywords and check that the factory returns a non-null dialog of the expected dynamic type. For the shared families it should also confirm that the right kind was passed. For example, MAGX should yield a magnetising dialog whose type is external, and THDN a decibel-limit dialog whose type is inputOutput. Existing keywords should keep resolving as before, and an unknown keyword should still yield nothing.